Typing in a very large program is very slow. At the end of a 100 MB file each keystroke takes about a second, because every insert or delete makes the editor control count characters from the start of the text. Editing should stay responsive whatever the file size.

The editor control sends per-insert and per-delete modification notifications. For its accessibility report it counts characters from the start of the text on each one, so a keystroke near the end of a huge document costs about a second. The MDI child currently refreshes its status on textChanged as well as on SCN_UPDATEUI and modificationChanged. The loader inserts in chunks, and each chunk also pays the insert notification.

I want a shared helper in this header, QuietEditNotifications. It narrows the editor's modification event mask so those two notifications are no longer sent, and it returns the previous mask. The caller that loads a file restores that mask with SCI_SETMODEVENTMASK. The window calls the helper once at construction and drops its textChanged connection. SCN_UPDATEUI and modificationChanged still keep the status current. Because the loader now costs less per chunk, it can probably take bigger steps.

The loader restores the mask it found. For a window, that mask is the already quiet one. Anything else that relies on textChanged still needs a check, because it will probably stop firing. A test should show that the status bar still updates after typing and after undo.